Every save through SaveLines writes a temporary file, flushes it to disk and renames it into place, even when the bytes are exactly those the file already holds, for example after a refresh that changed nothing. That costs a flush for nothing and replaces the file's inode. Such a save should leave the file untouched.

Today LineStream encodes the lines into a fixed-size buffer and hands every full buffer, and any line at least the buffer's size, straight to atomicfile::WriteAll on the temporary file. SaveLines then flushes and renames, whatever the bytes are. I want the stream to start by comparing instead of writing. It takes the existing file's descriptor and checks each chunk it would write against the next bytes of that file. The comparison reads the old file in buffer-sized pieces, so a huge line costs only one extra buffer. At the first difference it copies the equal prefix from the old file into the temporary file and then writes normally. When Finish runs, a file that still has bytes left is longer and counts as a difference. If no difference turns up, SaveLines skips the flush and the rename, removes the temporary file, and leaves the original in place. I would rather compare as I go than read the whole old file up front, because the header promises that no copy of the whole file is ever in memory.

The edge cases are the ones a test should pin down. A difference can sit in the first buffer or deep inside a line larger than the buffer. The old file can be longer, shorter or empty, or it may not exist at all. For the same bytes the inode must not change; in every other case it must be new. The contents must always come out right, and no .tmp file may be left behind. I also need to update the header comment of SaveLines to say that unchanged bytes leave the file as it is.